The exam mode scores tunings by the examiners' rule, but players have no way to choose the time limit. The results window and the clipboard report also say nothing about the exam's result, time or rule. Exams should offer a few time limits with a sensible default, and their outcome should be visible and explained.

This header today holds only the pass mark of 80, the ExamScore struct and ScoreAsExaminers, which turns each pitch class's error in cents into an ExamScore. Nothing declares which time limits an exam may have. Nothing gives the rule in words, so the results window cannot explain a score. I add the choices 10, 20 and 30 minutes as a constexpr array, with 20 as the default. Keeping them next to kExamPassMark puts the exam's fixed numbers in one place, rather than scattering literals through the windows.

For the rule text I declare ExaminersRuleText here, returning a QString. That needs the QString include in this header. Its body goes beside ScoreAsExaminers, so the wording lives with the scoring it describes. The results window uses the rule as the exam label's tooltip and its accessible description. Separately, the report gains two exam lines, which makes 29 lines instead of 27. A test should pin the line count for an exam and check that the default is one of the offered limits.